Every caller of the settings store names the application on each read and write, even though it is always the same one. The save-folder helpers should work with a store that already knows its application, so they need only a section and a key. That cuts noise and removes the risk of passing the wrong application.

Today saveProposal and rememberSaveFolder call GetSetting and SaveSetting with platform::kSettingsApplication, then the section and key. The SettingsStore interface is being reshaped so that the application is fixed when the store is made. Its methods become value, setValue and removeSection, and lockExclusive no longer takes an application. Every caller has to move over. Here the fix is mechanical: drop the application argument, read with value and write with setValue. I prefer this to keeping an overload that takes the application, because such an overload would keep the redundant parameter alive and let mistakes through.

Behaviour must not change. An empty stored folder still yields the bare file name. Saving to the same folder again still writes nothing, because the compared value is unchanged. Other callers also need converting, such as the output-choices code and SchemeStore, and MemorySettingsStore has to follow the new signatures. A test with MemorySettingsStore should check two things. Saving twice to the same folder leaves a single "save" entry in its log. The proposal joins the remembered folder with the file name.